The benchmark's script-mode soak builds its own idea of a well-formed script: it has its own copy of the code page line format and the two-line mkdir/move format with its '%' doubling. The Windows tests already describe these bytes. With two descriptions, they can drift apart without anyone noticing. I want the soak to check against the same description of a script's bytes that the tests use.

Right now soakScript splits the script on "\r\n". It compares the first line with a "chcp" string it builds from GetACP(). For each pair after that, it rebuilds the mkdir line and the "if not exist … move" line, using its own batch lambda to double every '%'. The tests' header already has codePageLine() and scriptLines(), which make the same bytes. I'll move both helpers into the shared file-helper header that the tests and the benchmark both include, remove them from the test-only header, and have the soak call them. That is simpler than keeping the lambda in two places or having the benchmark pull in a test header full of message-box checks.

The lines are split on "\r\n", so I add it back to each line before comparing, because the helpers return terminated text. scriptLines applies batch to directory plus basename all at once, not to each part. Doubling works one character at a time, so the result is the same. One change in scoring: a pair now adds 2 only when both lines match. A pair with only one right line now adds 0 instead of 1. That is fine for a check of whether the script is well-formed. The soak's count of well-formed lines should still come out full for a correct script.